Today a caller can learn which text lies under a point, but cannot go the other way: ask where a story's text range sits on a spread. Highlighting a selection, or placing a caret, needs one pasteboard box per line piece the range covers, including a zero-width box for an empty range.

IFrameUtils already finds frames through the spread and answers point-to-text questions, through FindTextAtPoint and TextPositionAtPoint. So the inverse query belongs on the same interface. I add GetTextRangeBoxes, taking the spread, the story UID and a RangeData, and returning a vector of PMRect. That means including vector and RangeData.h in the header. I return boxes rather than one union rectangle, because a range can wrap across lines, columns and frames, and a single box would cover text that is not in the range. Each box runs from the line's top to its bottom. Horizontally it runs from the first character's left edge to the last one's right edge, in pasteboard coordinates.

In the implementation I walk the spread's text frames. I keep only those whose text model is the story, go through each column, and measure each line's clusters from the run advances. An empty range is the tricky case. It has to match the cluster at its start index and give left equal to right, not a cluster-wide box. A range that lies off this spread gives an empty vector. Tests should cover a range that spans two lines and yields two boxes, a caret with zero width, and a story with no frames on the spread.